The scan benchmark harness no longer matches the catalogue code. Scan rows now say directly whether their uninstaller is missing, not through a list-view state mark. Usage lookup now reads only the registry, not the whole platform bundle. The harness needs to compile and count the same things against this reworked data model.

The harness has a CountingSink that counts a row as missing when its stateMark is 0. That ties the count to a list-view state image. FullScan and UsageLookups call tw::LookupUsage with tools.platform. The catalogue side is being split so that a ProgramEntry holds plain data: an uninstallerMissing flag, a keyPath and a command. Display text is produced separately per column. LookupUsage now takes just the registry and returns the raw record. The tests move the same way, passing fake.registry and turning the result into text with MakeUsageTexts.

So the sink should add row.uninstallerMissing. A bool adds as 0 or 1, so the tally should not change. Both LookupUsage calls should pass tools.platform.registry. UsageLookups only checks has_value(), so it needs no text formatting. That also keeps locale and time-zone cost out of that timing, which is probably better for a lookup benchmark. The missing count from Scan and FullScan should match what the old stateMark tally gave on the same catalogue. That is worth checking once after the edit.